At fixed zooms (100 %, 200 %, 300 %), in "Fit to height" and in the pixel window's magnified view, the picture does not reliably fill its view. The last row or column can be lost when the picture's proportions are not exact in floating point, for example 2000×797. Every picture pixel should be drawn whole, and the tests should cover these views.

The layer view test file keeps its own private helpers in an anonymous namespace. Expected turns a layer-0 PatternPixel into a QRgb, and Render draws a region of a TImage onto a canvas filled with qRgb(1, 2, 3). The new checks I want add DestRect cases for 2000×797, 23×21, 20×77 and the fit-to-height sizes in this file, and the rest live in other test files: fixed-zoom rendering in the main window, and the m×m cells in the pixel window. Those in other files need to render a widget and compare each pixel with the pattern. So I'm moving these helpers into the shared fixture header. PatternRgb takes a layer argument. RenderView takes any QWidget and defaults to the whole rect when the area is null. The fill colour becomes a named kCanvas (0xFF010203), so that "nothing drawn here" means the same thing everywhere.

I'm also adding BusyCursorShown and an EventSpy that installs an event filter on construction and removes it on destruction. Those probably serve tests elsewhere. The header then needs functional and QImage. The existing layer view tests have to switch to the shared names, and PaintHoldsTheLayerLock can simply render the whole view. The tests should pin exact pixel values and geometry over the full view, including the last row and column.